When an operator edits a parameter in the drive parameter tree and the value cannot be written, the edit quietly disappears. This happens when the serial port is closed but the parameter model is still loaded, and when the number typed does not fit the value, such as a negative number for an unsigned two-word parameter whose spin box still allows it. The operator gets no sign that nothing reached the drive. Each of these cases should show a warning naming the parameter or the refused number. A value that cannot be held must never be sent to the drive, and nothing should be logged as a communication error.

The edit path today lets the spin box commit, and the value is then either written to the drive or dropped. The existing refused-by-drive test covers only the case where the drive answers and the tree shows the drive's value. Two cases fall through without feedback. The first is a closed port with the model still present, which the test sets up by calling new_machine on the core. The second is a number the value type cannot hold, which the spin box range allows because it probably uses a signed int for an unsigned 32-bit two-word value. I suspect the commit handler only acts on success and never reports any other outcome.

I want a warning box raised from the edit handler in both cases. I prefer that over clamping the spin box range. Clamping would fix only the range case and would still hide a write that could not happen on a closed port. For the range case, the check belongs before anything is queued, so the drive register stays unchanged and no error lands in the core's error log. The closed-port warning must name the parameter code. The range warning must quote the rejected number. After a failed write the value must stay empty and the tree cell must stay blank, so the operator never sees a value the drive does not hold.

In the test, init now clears the core error log so the final check that the log is empty is meaningful. The new test commits through the real editor with Return and waits for a box. It checks that the first case gives a Warning icon and leaves the value and cell empty. It then reconnects, commits -5 to P0-03, waits briefly, and confirms that register 0x2003 is unchanged and the error log is still empty.